Every time one tune ends and the next starts, for example on Next, the audio device is closed and opened again. That takes tens of milliseconds, so each skip is noticeably slow. Playback should start promptly on a device that is already open. A stopped player should still release the sound output after a short while.

Right now each Playback opens its own SDL device with the movie's channel count and closes it when it is destroyed. Opening and closing takes tens of milliseconds, and every tune change pays that cost. Many drivers also allow only one device at a time. I will keep one device open between playbacks and always open it in stereo, so a mono tune plays its samples on both sides. The callback then has to know how many channels the device has, which is separate from the movie's own channels_. It also has to know whether the device is the shared one or a private one opened because the shared one was busy. That is why the class gets sharedDevice_ and deviceChannels_.

The device must not stay open forever. After kSharedOutputIdleSeconds of idle, a helper thread closes it. Tests need the constant and sharedOutputOpen() to wait on, so both go in the header. A leak test should check three things: the device is open right after a stop, it closes later, and the extra threads go away. Another test should play a mono tune after a stereo one and check that every left and right sample pair equals the volume-scaled decoded sample, with silence after the end.